The preference-store tests trip static-analysis checks: a test helper copies a vector of store pointers on every call. There is also a coverage gap: nothing checks that reading a string list under the name "plugin", which the test otherwise reads a double from, reports failure. Both should be fixed so the test suite builds cleanly under linting and pins this behaviour.

In JsonCommonTest the reloaded store already confirms that ReadStringVector on "weird" returns false. But "plugin" is only read through ReadDouble, where "p" comes back as 2.5. Nothing states what happens when a string vector is asked for under a name that probably holds other kinds of data. That case is a likely place for a loose reader to accept the wrong shape or half-fill the list. I'll add an EXPECT_FALSE for ReadStringVector on Name("plugin") next to the "weird" check, reusing the same list. The exact stored shape under "plugin" is worth a quick look to be sure the expectation is right.

In the merge test, the change lambda takes std::vector<JsonCommon*> by value, so each random operation copies the vector. The lambda only reads from it, so a const reference is enough. The callers don't need to change because they pass vectors either way. This is a lint fix and should not change the test's random sequence or behaviour.